Stream bodies are written through deflate, the per-object cipher, and the output buffer, but these steps are welded to that buffer. Deflate keeps its state inside the output and writes into the buffer directly. RC4 works on the buffer in place. AES goes back to where the body started in the buffer and encrypts it there. This makes the order hard to follow and hard to extend. An open body also cannot be dropped cleanly when a document is abandoned. Bodies should pass through separate steps, each handing its bytes to the next. The output bytes must stay exactly as they are now.

Today `pdw_begin_stream_data` marks the body open, records `body_start` (the buffer offset where the body begins) and sets `cipher.active` when encryption is on. Unless the level is 0, it also calls `pdw_deflate_begin`, which sets up a `z_stream` that lives in `PdwOutput`. Each deflate round reserves room in the output buffer and deflates straight into it. It then calls `pdw_cipher_piece` on what was produced, and that runs RC4 in place and does nothing for AES. At the end, `pdw_deflate_finish` runs, then `pdw_cipher_end(body_start)`. That function finds the body in the buffer, reserves the growth, and AES-encrypts it in place. So the cipher depends on the buffer never being flushed mid-body, and the output header has to include zlib.

I want the body to go through a chain of stages. Each stage has a write and a finish and passes bytes to `next`. Deflate and the cipher become stages with their own state, and a sink at the end writes into the buffer. `PdwOutput` loses `deflate_active`, `zs` and `body_start`. It gains `chain` and a fixed `stages[PDW_STAGE_MAX]` array, so assembling a chain allocates nothing for the stage slots themselves. The slots are fixed: 0 is the sink, 1 is the cipher (RC4 or AES depending on `encryption.kind`), and 2 is deflate. I build the chain from the sink outward, so the order is always deflate, cipher, sink. If only the sink is present, I leave `chain` null so plain writes go to the buffer as they do now. An alternative would be to keep the in-buffer AES trick and just tidy the calls. But that would keep the flush restriction as the real mechanism rather than a leftover. With its own stage, AES holds the body in its own text buffer and encrypts it at finish.

Ending a body becomes a single call that finishes the chain: deflate emits its last block, AES encrypts and hands on the whole body, and then the chain is taken apart. `body_open` still blocks flushing for now. I keep that rule and shorten its comment, because other code may rely on it and that needs checking before I relax it. I also add a function that abandons an open body without finishing it. It releases the chain and clears `body_open`, so whatever the stages own (the zlib stream, the AES text) is freed when a document is dropped. Before any of this, begin releases any chain that is still there.

Failure paths need care. If the deflate stage cannot be set up after the cipher stage is already in place, I release the partial chain from `head` before failing the output with `PDW_ERR_FORMAT`. A body announced as compressed must never go out raw. AES stage setup can fail too, and then begin returns 0. The deflate stage still stops on `out->failed` inside its loop, and the stall limit `kMaxStalls` stays in place.

Other code moves with this. The cipher module replaces `pdw_cipher_piece` and `pdw_cipher_end` with RC4 and AES stage inits, and RC4 encrypts through a local piece buffer instead of in place. The deflate module moves its `z_stream` into stage state with a `kChunk` output chunk. `PdwCipherStage` becomes `PdwCipherState`, since it is now only state. All callers of the old deflate and cipher entry points still need a look, probably including the path that abandons documents, which should call the new abandon function. While I am here, `pdw_write_stream_body_crypt` saves the level as `int32_t` to match `deflate_level`.

Tests should pin down that the bytes do not change. That means RC4 and AES documents at level 0 and at a nonzero level should match the current output byte for byte, and so should unencrypted compressed bodies, including bodies larger than one chunk. They should also cover a body that is begun and then abandoned, checking that nothing leaks under a counting allocator. Finally, a forced deflate setup failure should fail the output and leave no chain behind.